The in-memory read helper used by the fuzz target always reads with the default read limits. Now that AVIF and other formats can be read, the fuzzer must be able to hold decoded pictures under a smaller pixel ceiling. Otherwise an allocation failure inside the AVIF decoder ends the whole process.

Today readMemory opens the bytes with fmemopen and calls likeness::readImageStream(stream, &image) with no limits, so every read runs under the library's default ReadLimits. The fuzz target caps allocations, and libavif ends the process when an allocation fails instead of returning an error. Any AVIF header of more than 2^25 pixels would then kill the fuzzer. The target needs to pass a lower ceiling, 2^24 pixels, and that ceiling has to reach the reader through this helper.

I'll add a third parameter, const likeness::ReadLimits&, defaulting to ReadLimits{}, and forward it to readImageStream. The default keeps existing callers compiling and behaving as they do now. I'm passing limits through rather than hard-coding the fuzzer's ceiling here, because other test code probably uses readMemory too. Empty input still returns kCannotOpen before any read. The fuzz target then passes its kLimits. A test should check that an image over the given limit is refused, while the same bytes read with default limits still succeed.